The Orientation dialog takes the whole program state object, even though all it reads or writes is the image orientation. That ties a small dialog to every field of global state, and it blocks the wider effort to split that state into focused groups. The dialog should depend only on the view options it edits, and its behaviour should stay exactly the same.

Right now COrientationDlg holds a CProgramState reference. It reads imageOrientation to check the matching radio button, leaving all of them unchecked when the stored value is outside 0 to kOrientationCount−1. On accept() it writes back the index of the checked button. The program state is being broken into groups: the frame already reaches view.overlay and view.header, tools.tool and plot3d, and the view reads options.orientation from its context. So the dialog should take the ViewOptions struct and use its orientation field. I'm not passing a bare int&. The other view switches probably live in the same struct, and CSelectionPropertiesDlg handles its scalar case with a float& plus IHostUi.

The header has to swap its forward declaration from the class to struct ViewOptions, and the constructor and member type change with it. ShowOrientation in the frame probably needs to pass m_state.view, and that call site still needs a look. Tests should pin down three things. An out-of-range orientation leaves no button checked. A valid value checks the matching button. Accepting writes the chosen index into the options, while cancelling leaves it unchanged.